Every moving party's step asks how visible the party is before playing its icon sound, and most of those parties are out of the player's sight. The sound code now keeps its own early rejection that copies part of the visibility rule, so the same rule lives in two places. The single visibility test should be cheap enough to call directly.

At present party_shown_alpha is only declared in this header and is defined out of line, so each call is a real function call. play_icon_sound in the world map code avoids most of those calls with a hand-copied check. If the party is not the player's and its visibility is not at least 0.01, it returns before the full test. That guard copies one branch of the rule. If the rule changes, the two places can drift apart. I'll move the body into the header as an inline function. It returns zero for a hidden, attached or arrived party (behaviour 8), and zero for the player's party while it rests with rest_flag set. Otherwise the player's party gets 136/255 when it is half transparent and 1 when it is not. Any other party gets its visibility clamped to 1, or zero below 0.01. That needs <algorithm> for std::min.

With the function inline, play_icon_sound can drop its pre-check and fold everything into one condition. The negated comparison keeps a NaN visibility counting as unseen. A test should pin down each branch: the player's party not being rejected for low visibility, 0.01 itself showing, values above 1 clamped, and sounds still firing only for shown, moving parties every half second.